A manifest entry can be filed under one key ("demo") while its record names a different folder ("other"). This can happen through a hand edit or a damaged file, and the folder "other" may happen to match the record exactly. In that state a command could act on the wrong folder. Listing, removal, update preview and forgetting the project must not touch either folder through that entry, and the entry should show as modified. The user must still be able to release the entry so that the project is usable again, with both folders left as they are.

I want a command-level test for the case where the manifest key and the record's name disagree. In the test, I install "demo" and copy its folder to "other" so the contents match exactly. Then I rewrite the manifest so that m["demo"].name is "other". After that I check every command a user could run. The listing should still show exactly one row, named "demo", with modified set to true. It must not claim the row is clean just because the folder "other" matches the record.

Removing "demo" should refuse with INSTALLED_EDITED. Removing "other" should refuse with NOT_OWNED, because nothing is filed under that key. Previewing demo version 2 should stop at INSTALLED_EDITED. forget_project should refuse with FORGET_MANAGED while the record exists. After these refusals, has_record() should be false, so no transaction was left pending, and both folder trees should be byte-for-byte what they were.

The way out is release("demo"). It should succeed, return an empty "installed" list, and leave both folders untouched. After that, forget_project should succeed.

This test probably fails today if the code trusts the record's name over the key. It would then compare "other" against the record and treat the entry as clean and removable. Whether the commands resolve the folder from the key and flag a name mismatch as edited still needs a look in the command code. The test pins down that behaviour, covering the removal, preview, listing and release paths together.